The per-line scanner that runs once for every block of a program is on the hot path for large files. Nearly every byte it sees is irrelevant to it, yet each one still goes through a full multi-way switch. Make the scan cheaper for the common case of uninteresting bytes. Its results must stay exactly the same: comment handling, parenthesis depth, the centre-offset flag and detection of the G90.1/G91.1 mode codes.

ScanLine walks the text one byte at a time and switches on each character. A ';' ends the scan. '(' and ')' track comment depth, and ')' never takes the depth below zero. I, J, K in either case set w.centre when the depth is zero. G or g sets w.modeCode when the depth is zero and the next four bytes are '9', then '0' or '1', then '.', then '1', with the bound checked by i + 4 < n. Everything else lands in default. Most bytes in a block are digits, spaces and other letters, so almost all the work goes to a switch that does nothing. I want a single 256-entry lookup that rejects those bytes at once. I build it with constexpr at compile time, so there is no setup at run time and no static-initialisation order to worry about.

After the table says a byte matters, a short if/else chain is enough. I handle ';', '(' and ')' first. Then one "depth > 0, do nothing" branch covers the depth check for both G and the centre letters. G/g comes next with its mode-code check. Whatever is left can only be I/J/K in either case, which holds only while the table and the chain list the same characters. Breaking on ';' returns w just as the old early return did. Tests should pin down these cases: comments that hide I/J/K and G90.1, nested and unbalanced parentheses, text after ';' being ignored, lower-case letters, and G90.1 or G91.1 cut short at the end of the string.